On Windows, a .udl file for SQLite whose Data Source is a drive path (such as C:\...) or a network share path (\\server\...) is rejected as a "Windows path". On Windows those paths are real local files and should open. Rejecting them should only happen on other platforms.

Today the UDL parser reads "data source" and fails with a message when the value is empty. It also fails when the value looks like a drive path: an ASCII letter, a colon, then a backslash or slash. Share paths starting with two backslashes fail the same way. That check exists because on Linux or macOS such a path names a file on some Windows machine and can never resolve here. On Windows, though, the check is wrong: it blocks exactly the absolute paths people write in UDL files there.

The narrowest fix is to compile the check only when Q_OS_WIN is not defined and add a comment saying why. The empty-source check stays as it is on every platform. After this change, a Windows drive or share path reaches QDir::cleanPath on the base directory's absoluteFilePath. An absolute path should come back unchanged there, but the share form's leading double backslash probably needs a look on Windows. I could detect the platform at runtime instead, but nothing here needs to change at runtime, so the preprocessor guard is simpler. A test could set a drive-letter Data Source: it should still fail off Windows, and on Windows the resolved databaseName should be that path.